When the session log cannot be written (the directory is gone, the disk is full, the file cannot be opened), the updater drops the entries and says nothing, so a user later finds no log. The console updater should say this once on its diagnostics stream, with the file and the error, and the update should carry on.

Today SessionLog::WriteLocked opens the file in append mode and, if that fails, returns without a word. It ignores what fwrite returns, and the fclose done by the unique_ptr deleter goes unchecked. A full file system often shows up only when the buffer is flushed at close, so close has to be checked as well as open and write. The log should report the first failure once, naming the path and strerror, and stay quiet after that so a broken log does not flood the console. By default that message can go to stderr behind the program name.

The console, though, draws a progress line on diagnostics. A bare fprintf would get tangled into it. So I give the log a replaceable handler, and ConsoleUpdater sets its own in the constructor. That handler clears progress_ first, then prints with kConsoleProgramName and flushes. The destructor resets the handler to nullptr, so the process log never calls back into a dead object, and the header has to declare that destructor.

The handler runs with the log's mutex held, so it must not log. Clearing the progress line does not log, but that still needs a look. A test should pin down two things with a recording handler. First, /dev/full gives exactly one ENOSPC message, which it only does at close. Second, a missing directory gives exactly one ENOENT message, with the exact text.